The channel list shows only the channel name as text, plus a favourite star in one column. There is no way to show a channel's logo beside its name. Users should see each channel's picture logo in the list, so channels are easier to spot. Logos that arrive later should appear without rebuilding the list.

ChannelListModel::data today answers DecorationRole with the favourite star or an empty icon for iconColumn_. Column 0 may also get a health indicator when health_ is not empty. Nothing returns a logo. I want a caller-supplied function that maps a channel and the column's text to a QPixmap. The model would then expose that picture for one chosen column. When that column is not the favourite-mark column, the picture is returned directly as DecorationRole. That check has to run before the iconColumn_ branch. When the logo column is the icon column, the star must keep the decoration slot. The logo then goes out only under a new LogoRole, so a delegate can paint it beside the star. LogoRole returns an empty QVariant for any other column.

Routing the logo through a separate role is better than replacing the star outright, because favourites must stay visible. The logo column defaults to -1, so no logo shows until one is configured. logoDecoration should probably return an empty QVariant when no function is set or the pixmap is null. I still need to implement setLogos, refreshLogos (emitting dataChanged for that column) and the delegate. Tests should pin four things. The decoration holds the logo on a plain column. The star still wins on the icon column. LogoRole is empty off the logo column. The health decoration on column 0 is pre-empted when column 0 is the logo column.